When a plugin fails a validation check today, the text report gives only a one-line verdict. It says nothing about what the host was doing when the plugin crashed or hung, and nothing about what the plugin printed, so a failure is hard to act on. The random checks also always run for their built-in length, with no way to make them run longer. For a reported seed, JSON output gives no fingerprint of the inputs that were generated. Failure reports should carry those details, the length of the random checks should be adjustable, and JSON should identify the inputs that were used.

Right now ValidatePlugin picks a seed itself. If the options carry one it uses it, and otherwise it takes the steady clock modulo 1000000007. It then runs each check in RunIsolated. The child reports back over the channel: lines starting with "~" become lastNote, and anything else becomes the verdict line. In text mode a FAIL prints the same single line as a PASS, followed by the seed for random checks. The outcome returned by RunIsolated is probably richer than that, holding the captured output and the recent host activity, but none of it reaches the reader. CheckContext gets only the plugin and the seed, so a random check cannot be told how many rounds or seconds to run.

For the report, FAIL lines in text mode will be followed by FailureDetails(outcome, "      "), indented under the verdict. That helper still needs a look, or needs writing, so that it renders the last host calls and the plugin's output from the outcome. JSON stays one object per check, and I keep the extra detail out of it for now. For the length of the random checks, ValidateOptions gains iterations and duration, with 0 meaning the check's own default. I copy both into the context before the check runs, so CheckContext needs those fields. The seed logic moves into ResolveSeed so other callers can share it. That helper has to exist elsewhere and should keep the current fallback behaviour.

The input digest has to cross the process boundary, because context.inputDigest is filled in inside the child. I could have packed it into the verdict line, but that line is parsed as a verdict word followed by a reason, and mixing the two would make the parsing fragile. So I add a third prefix: the child sends "#" followed by the digest as 16 hex digits, only for random checks and before the verdict, and the reader stores it. The JSON writer adds a "digest" key only when the string is not empty. If the child crashes before sending, the digest stays empty and the key is simply left out. Because the value sent already carries the "#" prefix, the stored digest has it stripped and keeps the hex only.

Tests should cover these points. A FAIL in text mode prints the indented details, and a PASS does not. JSON for a random check includes a 16-hex-digit digest, and a non-random check has no digest key. Running the same seed twice yields the same digest. Nonzero iterations and duration reach the check.